Today any number of viewers can run against the same program folder at once. Each loads and later saves the same settings and channel files, so one overwrites the other. A second viewer started on a folder that already has one should report an error and exit without loading or saving anything. Viewers of other folders should keep running side by side.

Right now the viewer takes a shared lock on a single per-user file while its main window exists. The updater only checks whether anyone holds that lock, so it works as a "some viewer is running" signal. It does not stop a second viewer, and it cannot tell one program folder from another. I am changing this to an exclusive lock on a file named after the program folder. Acquire returns a result that separates "held elsewhere" from "unavailable". IsHeld and IsViewerRunning take the program directory. Two spellings of the same folder, such as a symlink or a trailing slash, have to map to the same file. The static IsHeld() with no arguments and the test hook that overrode the folder both go away.

Because of that, this spine test can no longer call ViewerLock::IsHeld() with no argument. It would need the window's program directory, and the locking behaviour is better covered elsewhere. So I am dropping those checks and the include. An end-to-end test should pin down the new behaviour. A second viewer of the same folder shows the startup error, exits with code 0, and creates no chach folder or ini file. A viewer of a different folder runs alongside. The first viewer still saves when it exits.